The same low-level file-descriptor code is copied across several parts of the project: a write loop that retries on EINTR, a read-to-end loop, an owning descriptor wrapper that closes on destruction, and a bounded read of a regular file opened non-blocking. Each copy differs slightly. I want one shared implementation used everywhere, so fixes and behaviour, such as size limits and interrupt handling, stay consistent.

This file defines its own anonymous-namespace writeAll and readAll, both retrying on EINTR, plus the out-of-line move assignment and destructor of UniqueFd, which close the held descriptor. Elsewhere there is a private non-movable FileDescriptor class and a hand-written write loop in the autostart code. There are also two nearly identical bounded readers of regular files, readRegularFile and readIndexFile, which open with O_NONBLOCK so a FIFO cannot hang the caller. I plan to drop the local copies here and have this file, the listing code, the autostart writer and the icon-theme lookup all use one shared helper header. syncFolder and the rest of this file still use UniqueFd, writeAll and readAll, so those must resolve to the shared definitions. I still need to check that nothing else relied on them being file-local.

The copies are not exactly alike, so I have to choose which behaviour wins. The autostart loop fails when write returns 0. The writeAll here only advances by the count, so a zero return would loop forever, and I should settle which rule the shared version follows. readIndexFile rejects before appending a chunk that would go over the limit, while readRegularFile appends and then rejects. Both return nothing for oversized files, so switching the icon lookup to the shared reader with kMaxIndexBytes keeps that result. Tests should cover several points: a full write round-trip, an over-limit file rejected, a FIFO rejected without blocking, a non-regular path rejected, and UniqueFd closing its descriptor on destruction and when move-assigned over.